When a chamber's next command needs a settling pause, the link waits for it inside NextCMD, or inside the profile downloader's prefix and suffix list commands. An example is a queued write on a GPIB device port. While the link waits there, other chambers served by the same driver wait too. The pause should delay only the chamber that needs it, and the driver should stay free to serve other chambers in the meantime.

Today NextCMD calls PSettle with SettleAfterWriteMs after taking a queued write, and with SettleAfterSpecialReadMs after a special read. ProfileDownloader's FNextPrefixCmd and FNextSuffixCmd call PSettle with SettleAfterProfileListMs. Each of these is a blocking wait at the moment the driver asks for the command, so a shared driver stalls every chamber it serves. I want to move the pause into DataAck. When the next command needs settling, DataAck reports not ready until the pause has run, and the driver takes the command at a later tick of its own. DataAck is const, so I make the timer mutable. It starts the first time DataAck is asked while a pause is pending.

The pause chosen must match the branch NextCMD will take. I mirror that choice in PendingSettleMs: a write first, then the command line, prefix, step, suffix and special read. Only write, prefix, suffix and special read carry a pause. Some drivers may call NextCMD without asking DataAck first. To cover them, NextCMD still settles for whatever part of the pause remains, then invalidates the timer so the next command starts fresh. The downloader's PSettle calls come out. A test should check that after WriteInit on an interface and port type that need settling, DataAck is false at once, becomes true only after about the pause, NextCMD then returns quickly, and the poll that follows is ready immediately.